The VLM result view draws its pressure-coefficient plot over chord, works out the steps of the scaled cp axis, decides when the k-factor is too inaccurate, and draws that warning text, all with its own private code. Another result view probably needs the same plot and warning, and keeping two copies means they drift apart and every fix has to be made twice. The VLM view should use one shared implementation of the cp plot, the scaled-step rule and the k-factor warning. Its on-screen output must stay exactly as it is now.

Today `DrawVlmPressure` draws everything for the cp plot itself. It writes the title, sets the origin to 160,110 and draws the x axis at `y0`. That is 0 when unscaled and `60 - 120/n` when scaled. It then draws the y axis with its ticks and number labels. Each strip goes through `CpCurve`, which maps x onto -120..120 across the local chord and cp onto 60 per unit, or `cp*120/n + (1-2/n)*60` when scaled. The upper side (0..nx-1) and the lower side (nx..2nx-1) are drawn as separate polylines with no join at the leading edge. The tip strip is drawn in red first, then the root in green, and a small legend follows. `VlmScaledCpSteps` starts from 1.0 and takes the smallest finite cp in either strip. It returns `|m| + 2`, capped at 120 so that `k = 120/n` never reaches 0. `VlmNeedsKFactorWarning` uses `!(kFactor >= 1.0)`, so a NaN k-factor also warns, and `DrawVlmWarning` writes two fixed German lines in red.

None of this is specific to the vortex-lattice method except where the data comes from. Once a second view wants the same plot, the axis layout, the tick rule, the 120-step cap and the warning wording should live in one place. I plan to move all of it into a common cp plot module. The VLM code then only describes its two strips.

I will not make the shared code take `VlmResults`, and I will not hand it raw x values together with leading and trailing edges. Instead each strip is converted here into chord fractions `(x - leadingX) / chord`, along with its cp values, the per-side point count `chordwiseCount` and a pen. That keeps the shared module free of any solver type. The scaled-step helper and the drawing function then both take the same two strip descriptions. Having `VlmScaledCpSteps` build the strips the same way `DrawVlmPressure` does means the step count and the drawing cannot disagree.

Several edge cases have to be kept. The old curve code stops at `min(x.size(), cp.size())`, so the shared drawing needs the same truncation, since the strip now carries `chordFraction` and `cp` as separate vectors. A zero chord divides by zero now and will still do so; I am not changing that behaviour here. Non-finite cp values must still be skipped when finding the minimum, and the cap of 120 must stay. The k-factor test must keep its NaN-inclusive form, so the shared predicate needs a look to confirm it is written as a negated `>=` and not as `< 1.0`.

Other work follows from this. The shared module has to provide the whole plot: title, axes, ticks, labels, both curves and the legend with "cp Wurzel" and "cp Randbogen rechts". It also needs the warning lines and a text-drawing helper that uses the same red text colour and positions. The order must stay tip first, then root. Whether those legend labels fit a second caller is worth checking later, but here they must come out unchanged. `kLimit` and `PlotPixels` are still used by the span-load drawing, so they stay in this file. `<cmath>` may no longer be needed after the scaled-step logic moves out, so I should check that.

A test should record painter calls and compare the sequence for `DrawVlmPressure`, scaled and unscaled, against the current output for a sample result. It should also check that `VlmScaledCpSteps` gives the same values as now for ordinary data, for data containing NaN cp values, and for a very negative cp that hits the 120 cap. Finally, `VlmNeedsKFactorWarning` should return true for 0.5 and for NaN and false for 1.0.